When the line is slow or the server asks for less, the session tells us it lowered the number of files at once. It never tells us when files come whole again and the pace goes back up. The status should report that recovery too, so users see the run speed up again.

The session header declares paceLowered(int parallel) among its signals, next to fileEnded and runEnded. It has nothing for the opposite direction. The transfer client now raises the pace again after a clean stretch, and the run emits paceRaised. The session is what the UI listens to, so it needs a matching paceRaised(int parallel) signal with a short comment in the same style. The other choice would be to reuse paceLowered for any change of pace. I'm not doing that, because a signal named for lowering that fires on a rise would mislead every listener.

The session's source still needs a look. The run's paceRaised should probably be forwarded the same way paceLowered is today. Whatever shows the status should get a slot for it. While I'm here I'll also realign the comments on FGeneration and FWaitingFor with FSettingsRequest. A test should check that a raise reaches the session as paceRaised with the new number and never as paceLowered.